In the message scene test, the navy constant's name says nothing about where the colour is used. Other constants in the file name their role, such as kSkyShown. The name should make clear that this is the page background colour, so tests stay readable beside the similar renames in the graphics device tests.

The scene sets up its background with AddColourBackground(objectManager, kNavy). kNavy is the only colour in the file with an alpha byte, 0xFF102040u. The others, kWhite, kRed and kSky, are plain RGB values that are probably used for text or ruby colours. A bare "navy" hides that this value is the page colour and not a text colour, so a reader comparing pixel expectations could mix them up. I am renaming it to kPageNavy and updating its one use in Build. The value does not change, so no rendered pixel should change either.

I am keeping "Navy" in the name instead of switching to a purely role-based name, because tests probably check the colour by hue. This fits the naming pass in the graphics device tests, where kWidth and kHeight become kTargetWidth and kTargetHeight. I still need to search the rest of the file for any other kNavy references so nothing is left behind. No new test is needed. The existing expectations should pass unchanged, which confirms the rename does not change behaviour.